When a vertical-jump result is corrected (a retroactive mark at an earlier height, or a later correction that adds a pass), the athlete's next height is set from the last bar raise. It should be the height the bar actually moved to after that height, so the corrected athlete meets the same heights as everyone else.

Today rettingVedHoyda computes the next height as hoyde_ + steg_, and rettingSeinare appends a group at hogaste + steg_. steg_ is the most recent raise, which oppdaterSteg keeps current as the competition moves on. A correction, though, goes back to an earlier height. If the raise schedule has changed since then (for example from 5 to 3 cm), the corrected athlete gets a height the bar never stood at. The engine already has hevingsSteg(h), which takes the raise after h from the plan or from the heights jumped in the table. So I'm adding a small const helper, stegEtter(h), declared in the header. It uses that step when it exists and is positive, and falls back to steg_ otherwise.

The positive check matters. A zero or missing step would otherwise give a repeated height. I'm not reusing oppdaterSteg because that changes steg_, and a correction must not shift the current running step. Tests should cover a schedule with varying raises: correct at an early height and check that the appended group lands on the height actually jumped next, not on h plus the latest raise. They should also cover the fallback when nothing is known beyond h.